Boot-stage device listing reports whether the user may open a device by asking `access()` on the usbfs node. Under root, a missing rule, or other errno cases, that answer can be wrong. The listing should reflect whether opening the node actually works, and report the real reason when it does not.

Today `listDevices` in the Linux mass-storage backend asks `access(R_OK | W_OK)` on the usbfs node, using the udev devnode or a bus/address path built from the key. It only records `-EACCES` when errno is `EACCES` or `EPERM`, and `listBootStageDevices` copies `candidate.accessError` through. `access()` goes by the real uid, and the listing folds `EACCES` and `EPERM` into one code and ignores every other failure, so it can disagree with what libusb later meets when it opens the node. I'd rather try the real thing. A per-device `checkAccess(key)` on the backend opens the node `O_RDWR | O_CLOEXEC`, closes it, and returns 0 or `-errno`. Opening usbfs claims nothing, so the listing still leaves the device untouched. An unparseable key yields `-EINVAL`.

The header comment has to stop saying nothing is opened, and `accessError` now means any negative errno. The capability-dropping test helper moves to shared test support so a test can run as root without capabilities. That test should check a node without the rule gives `-EACCES`.